When a program is translated to BASIC, a division of two integers inside a longer expression is computed exactly, because BASIC divides exactly. In C the same division keeps only the whole part. So something like x - x/10*10 gives a different answer once translated. The translated program should compute what the C program computes.

The file I'm editing builds sample programs, and BuildIntegers already checks that integer variables keep the whole part of whatever is assigned to them. That check doesn't reach a quotient that sits in the middle of an expression. When the right side of an assignment is translated as it stands, "x / 10 * 10" becomes an exact division in BASIC, so y = x - x/10*10 would come out as zero rather than the last digit. The fix goes in the translator: it reads the right side, and a "/" between two integer operands gets wrapped in FNTRUNC. Truncating the whole result wouldn't be enough, because the exact quotient has to be cut before the multiplication.

So in BuildIntegers I add three lines and update the comment. The first assigns y from x minus x/10*10. The second assigns r, which is real, from (x+i)/2 plus a real array element over 2. That second line checks that a grouped integer sum gets truncated while a division with a real operand is left exact. A display line then shows both results. In the translator's own tests, I should pin down that blanks are kept where they stand, that mod(x,3)/2.0 stays unwrapped, and that FNTRUNC's definition is emitted.